Several test fixtures each carry their own copy of the code that appends a point-model row with GoE values stepping evenly from -3 to +3 grades. The copies can drift apart. Test setup should share one way to install such rows, so that fixtures stay consistent and shorter.

In this ROREzivodu test, addModelRow takes the next slot of IsuPointModel, advances IsuModelCount, and fills Group, Code and Base. It then sets each GoE column to a multiple of the step: 3, 2 and 1 times the step for the plus grades, and the negatives of those for the minus grades. A results test header has a free AddModelRow doing exactly the same. The analysis session fixture repeats it inline with a fixed step of 1. I want a single support helper that takes the state, group, code, base and step. Each fixture will call it, and the header's AddModelRow goes away.

The member addModelRow stays as a thin wrapper so the call sites in this test keep working. The whole-step fixture passes 1 as the step. It used QString::fromLatin1 and the others used QLatin1String, which should end in the same Latin-1 strings. The helper must keep the same slot order and the same count increment, so any test that depends on row order still passes. Existing tests that check GoE-derived scores should keep pinning this behaviour, with no new assertions needed.